The tests read and write the program's real per-user settings. On Windows that is the registry place where the original tool kept its values; elsewhere it is the per-user config. A test run can therefore overwrite the fields a user typed. The settings store needs a way to point at a throwaway file on every platform, both for a whole run and from inside a test. The normal per-user place must stay the default.

Right now openStore always opens the per-user place. On Windows that is a QSettings on the location the original tool used, so an upgrade keeps the user's values. Other platforms take the path after that branch. The test helper rawStore opened the native per-user store for "velmar" and relied on each test having its own XDG_CONFIG_HOME. On Windows that gives no isolation at all. I want one override that works everywhere: an INI file path. A function-local static keeps the value without any global constructor ordering. An environment variable, VELMAR_SETTINGS_FILE, covers a whole run. An explicit setter beats the variable, and an empty setter value means the variable again, or the per-user place when that is unset.

openStore checks settingsFile() first and opens the file in IniFormat if it is set. GetSetting and SaveSetting go through openStore, so they probably follow it with no other edits, though that still needs a check. The header declares setSettingsFile and settingsFile. rawStore should use settingsFile() too, and call qFatal when it is empty so no test can fall back to the user's store. Tests should pin down three things. The setter wins over the variable. An empty setter brings back the variable or the per-user place. Values saved through SaveSetting appear in the INI file.